Converting ANSI text to wide strings is copied across several source files. The copies differ in small ways and drift apart over time. One of them lives in this registration module. The project wants a single shared conversion that everyone uses, so that behaviour stays consistent and there is less code to maintain.

This module has its own file-local Widen. It sizes the buffer with MultiByteToWideChar(CP_ACP, ...) using the null-terminated length and returns an empty wstring if that length is not positive. It then fills the buffer and trims the terminator. Other files repeat the same pattern under the names Wide, ToWide, hand-rolled blocks, and a fixed 64-wchar_t buffer. The duplication is the problem, not any one bug. Since the name Widen already fits, the simplest move is to remove the local definition and include the shared header, "engine/wide_text.h". Existing callers in this module then keep compiling without renames. The shared Widen probably has the same signature and empty-on-failure behaviour. I still need to check that it accepts a std::string, because callers here pass one.

The same sweep replaces the other copies with calls to the shared Widen, and it routes the duplicated registry-reading helpers through ReadRegStringWithin. A test should pin down that Widen returns empty for empty input and for failed conversion. It should also check that the result carries no trailing terminator, and that registration script substitutions still produce the same wide text.